The main form still exposes its event-suppression counter as a raw public field. Tests and handlers read and bump `EventLockCount` directly, and `EventLock` wraps the whole form. The goal is for callers to go through a narrow control-events interface on the form, so the form's internals can stay private without changing what it does.

Right now `EventLock` takes the whole `Form1`. Handlers such as `ComboVoci_Click`, `ComboAudioFormat_Click` and `menuSAPI5_Click` check `EventLockCount > 0` or `== 0`, and tests assert `EventLockCount` equals 0. Because the lock is coupled to the entire form, the counter has to stay public. I'd rather the lock work on a small member object, `controlEvents_`, exposed through `controlEvents()` and answering `locked()`. Then `EventLock` only needs that object. A public accessor on the form alone would still leave the counter writable by anyone.

Every `EventLock lock(*this)` becomes `lock(controlEvents_)`. Every count check becomes `locked()`, and the `> 0` and `== 0` checks map to `locked()` and `!locked()` respectively. Tests change to `EventLock lock(form->controlEvents())` and `EXPECT_FALSE(...locked())`. This probably happens alongside other members moving behind accessors, such as `run().kick()` and `document().path()`. The voice tests should still show that a quick-select item leaves the lock released afterward. They should also show that a selection made under the lock does not trigger `ComboVoci_Click`'s stop-and-announce path.